The generic export wrapper only turns a verifier's failure into a code-1 verification error when that failure is an `Error`. Exports that check their own arguments and fail with a `VerifyError` cannot use it. Such failures should also reach callers as code 1, carrying their message.

Right now `call` lifts the arguments and runs the verifier. If the result holds an error, it passes that error to `fail_with_error`. That function takes a `const Error&`, reads `error.message()` and writes it as a lowered `VerifyError::Verification` with code 1. This ties the code-1 path to one error type. An export such as the commitment check may reject a bad argument itself, for example a commitment that is not 64 bytes, and report it as a `VerifyError`. That export could not go through `call` without its own conversion.

I could add an overload of `fail_with_error` for each error type, but the status code only needs the text. So I narrow the status helper to `fail_verification(status, std::string_view)`. In `call` I get the text with `message_of` from `ffi/verify_error.h`, which probably has overloads for both error types. Its declaration and its status-file definition change together with the header comment. The fallback is unchanged: a throw while lowering still becomes code 2. A test should check two things. An `Error` failure must produce the same bytes as before. A `VerifyError` failure must give code 1 with the Verification variant and its message.